When a barograph file cannot be opened, the pilot is only told "バログラフファイルが開けません。" and is not told which file was tried. The message should also show the full path that was looked up, so the pilot can see which flight's file is missing or wrong.

Today the "cannot open" notice is just the fixed string. When several flights are selected and one barograph is missing, the pilot can't tell which file failed or where the program looked for it. I'd add the looked-up path on a new line after the existing text. The path is the work folder joined with the record's barographFile, converted from cp932, so it matches what the loader actually tried rather than something rebuilt later. The message text itself stays as it is.

In this integration test, rows 1 and 2 are selected. One graph window still opens, row 1 ends up graphOpen and row 2 doesn't, so the single message must name book.workFolder plus "missing.V00". The TGraph test for unusable files needs the same change: FileCannotOpen, a newline, then scene.work joined with the decoded barographFile name.